There is no way to pick which module outputs a run should keep for the scope, or which plot each one is drawn in. Users need to mark outputs as watched per module, with the choice undoable, kept in the project file, and limited to a bounded number of plots.

Today the module keeps its size, focus, name, child modules and the input values entered by the user, but nothing about watched outputs. The module interface is gaining a pair of accessors for a list of watches: an output name plus a plot index, kept in the order they were chosen. So the concrete module has to hold that list and implement the getter and setter the same simple way it does for the input values.

The plot count needs one agreed limit. The loader drops a watch whose plot falls outside it, and the document refuses such a request with a message that quotes it. So I put a public static constant of 16 on the module class rather than a literal in each place.

Loading clears the list before reading, and it skips entries with an empty output name. Saving writes the list only when it is non-empty, so older readers are unaffected. Tests should check that watching adds one undo step and that watching again in the same plot adds none. Moving to another plot should undo cleanly. An out-of-range plot or an unknown output should be refused.